The test load balancer only checks whether each service instance accepts a connection. An instance that still accepts connections but cannot serve is kept in rotation. Both the upload and pages backends should mark an instance healthy only when GET /health returns status 200.

Today the generated haproxy configuration balances round robin over the upload ports (mode http, with retry-on conn-failure) and over the service ports (mode tcp). The header comment promises health checks every 200 ms, but nothing says what a check is. The check settings probably live in what Servers emits, so haproxy probably falls back to a plain connect check. A process that is stopped, wedged or half shut down still completes the TCP handshake, so it stays in rotation and the tests see failures instead of failover. I will add option httpchk GET /health and http-check expect status 200 to both backends. The pages backend stays in tcp mode, because only its checks need to speak HTTP. I will also update the header comment to name the probe.

Some things still need a look. I need to confirm that every instance serves /health with a 200 on both ports. When sendProxy is on, the checks may also carry a PROXY header, so the instances must accept that on their health route. The new pid() accessor on the instance wrapper makes it possible to signal or freeze one instance from a test. A test should pin down that traffic moves off an instance whose /health stops answering while its socket stays open.